The control can now find rows as the user types, but the Qt demo does not show it. Its event log has no line for the new SearchChanged event, so a person trying the demo cannot see how many rows a search left. The screenshot mode writes each style closed and open but never a search in progress, so the look of matched rows cannot be checked. I want the demo to log SearchChanged with its match count. I also want `--screenshots DIR` to write one more PNG of a search in the Simple Combo, and the usage comment should say so.

The demo's sink class already overrides every event the control raises: Click, the key and mouse events, and Filled. Each one turns the event into a line through Log. The events interface now has a virtual SearchChanged(std::int32_t& Matches) with an empty default. That means the demo still compiles, but it quietly drops the event. I add an override that logs "SearchChanged(Matches=N)", in the same form as the console sink elsewhere. The event passes Matches by reference, but the interface says the control ignores a changed value, so I only read it.

For the picture, WriteScreenshots loops over the styles and photographs each one closed and open. A search is different because it needs the field focused and real typed keys. The field code only searches when the field holds the focus, the control is in user mode, it is not locked and no row is being shown. Text written by code through Text() searches nothing. So I can't set the field's text directly. I send QKeyEvent key presses for "a" then "n" to the widget behind "Form1.<container>.txtCol1", after SetFocus and emptying Text. I keep this in its own function so a failure there just adds one to `failures`.

I pick the Simple Combo because its lists are always visible. A drop-down would need OpenForSearch and the focus handling around it. I use SearchMode(2), "contains", because "an" should find rows in the middle of words as well as at the start. Before the keys I let events run for 100 ms, and after them for 300 ms so the repaint lands before SaveScreenPng captures the form's rect. The function returns false if no Simple Combo exists or the field can't be found.

Afterwards I must leave the control as it was. The next step is the About box, and later runs should not inherit a search. So I set SearchMode(0), empty Text and process events again. Clearing the text from code will not end the search view, because SearchMode(0) comes first and the field code searches nothing once no SearchMode is set. It is still worth checking that the lists really come back whole before the About screenshot. Running the screenshot mode should give simple-combo-search.png with bold, underlined matches and log lines showing the match counts.